When the user leaves the points window by clicking a tool-bar button on the main window (Nouvelle ligne, a colouring mode), that click brings the main window back. The next click on the map is then thrown away as if it had been the one that restored the window. The user's first real map click should count.

Today `ignore_clic_suivant` gets set when the main window comes back from the points window. It stays set until a map click consumes it. That assumes the click that brought the window back landed on `Image1`. If that click landed instead on `Panel1` or another bar or button, the flag is still pending. The user's first deliberate click on the map is then swallowed and no point is added.

`eventFilter` already sees the events of the main window's widgets, so I can clear the flag there. On a `MouseButtonRelease` whose object is a widget in this window and is neither `Image1` nor one of its descendants, the window-restoring click has already happened elsewhere, and I reset `ignore_clic_suivant`. This check has to come before the early return for non-KeyPress events. Clicks on the map itself still go through the existing path. A test should activate the points window, then the main one, and check that the flag is set. It then clicks `Panel1`, then the centre of `Image1`, and expects `nb_points` to go from 1 to 2.